The benchmark helpers are still built on the compiler's old all-in-one GeneratorState, a bag of names, a file-system pointer, error fields and the compiled model. The compiler now takes a scenario's names and a file system separately, and runs on a compile object that holds the compiled model and the recorded codes. The bench code should follow that split so that it builds against the compiler again. It should still time a compile, report the compiled file sizes and clean up afterwards.

Today compiled_sizes and remove_compiled_files take a whole GeneratorState, although all they need is the folder, route id and train number to form the line, table and track paths. CompileSetup holds those three strings loose, plus a write_sources callback that takes a mutable state. Compiles keeps an optional GeneratorState, and prepare fills in its fields and its fs pointer by hand. The compiler's entry points now want ScenarioNames for the path helpers and for the source writers dati_linea and dati_treno, which take names and a FileSystem. memorizza_percorso runs on a Compilation. So I narrow both helpers to ScenarioNames and fold the three strings into one names member. The callback becomes one that receives const names and the file system, and the optional holds a Compilation. state() becomes compilation(), since callers now reach the model and the codes through it. I could keep a GeneratorState-shaped shim, but that would keep the old coupling alive.

prepare must still free the previous compile before it does anything else, because callers rely on that to keep the release out of a timed section. So I reset the optional first, then write the sources, then emplace a Compilation from the names and fs_. The synthetic setup ignores the file system and writes the bytes directly. The clean-compile test needs the same reshaping: it should check that no code is recorded, that all three compiled files are written, and that both sources are gone.